When a drawing is saved to an older release from R13 on, arc dimensions, large radial dimensions and helices are simply dropped, even though older releases can hold an equivalent. A dimension can become an insert of its block, and a helix can become its spline. Users lose visible geometry that CAD programs keep when they save down. These kinds should be converted to their older form, and should only be left out when no held form exists. The downgrade report should also count dropped entities separately from dropped non-graphical objects, so that what is lost from the drawing is clear.

Today DowngradeEntities works through the list and has special cases for LWPOLYLINE, ELLIPSE, SPLINE, MTEXT and a few others. Everything else of a kind newer than the target is dropped. Arc dimensions, large radial dimensions and helices all fall into that path. The knowledge of which newer kinds have an older form, and how to build it, lives in a separate module (downgrade_newer.h, with IsNewerKindWithOlderForm and OlderForm). The DXF writer and its tests use that module too, so I call it from here rather than adding more branches to this file. When OlderForm gives a record the target holds, I push it as is. If the record is a SPLINE and the target cannot hold splines, as at R12 and below, I pass it through ConvertSpline so it becomes a polyline like any other spline. If no older form comes back, nothing is emitted, which is the same as dropping it. I put this check before the LWPOLYLINE branch.

The older-form module has to build records that carry the layer, colour and other common fields. So CommonTags moves out of the anonymous namespace and is declared in the header. IsCommonCode stays private. kPi moves into a second anonymous block below CommonTags, since CommonTags does not need it.

The report changes too. Objects pruned because their first release is later than the target used to be added to `dropped`. Now they go to `dropped_objects`, and the `add` lambda must sum that field as well, otherwise entity-level reports would lose it. Tests should check several things. A helix saved down to R13 becomes a SPLINE, and saved to R12 it becomes polyline output. An arc dimension becomes an INSERT. `dropped` no longer includes objects, and `dropped_objects` does.